Two SQL fragment macros for link bitmaps each spell out the same subquery body. One returns the newest other version's stamp, the other tests whether another version holds the row. The body finds the bitmaps of versions other than the given one that have the link's bit set, through the BLOCK index. If someone edits one copy and not the other, the two drift apart and give inconsistent answers. The wanted outcome is that this condition lives in one place, and both macros keep producing the SQL they produce today.

Today RDM_LINK_NEXT_STAMP and RDM_LINK_HELD_ELSEWHERE each write out the same FROM/WHERE body over {P}version_link_sets with alias ho. The body matches on BLOCK = link / 4096, VERSION_ID IS DISTINCT FROM the version, and get_bit(ho.BITS, link % 4096) = 1. The first macro adds "ORDER BY ho.VERSION_ID DESC LIMIT 1" and selects ho.VERSION_ID. The second wraps "SELECT 1" in EXISTS. The only real difference is what each one selects and how it wraps the result. The duplication matches cleanups elsewhere in this round: a shared runSql helper in the migrations, and linkBit/setLinkBit replacing repeated bit arithmetic.

I'll pull the shared part into one macro, RDM_LINK_OTHER_HOLDERS(version, link). It expands to the string starting at "FROM ... ho" and running through the get_bit condition. The two existing macros then become thin wrappers that concatenate string literals around it. A constexpr string or a helper function won't work here, because these macros are pasted into larger string-literal SQL at compile time alongside RDM_LINK_HELD_BY and friends. A macro keeps that literal concatenation intact. Putting the alias ho inside the shared piece is deliberate, since both callers refer to ho.VERSION_ID.

The care points are whitespace and parentheses. Each join needs a space on both sides, and the surrounding parentheses of the scalar subquery and of EXISTS must stay as they are. The expanded text should match the old text token for token. If it does, no caller of either macro needs changes. A test should check that both the expanded NEXT_STAMP query and the expanded HELD_ELSEWHERE query still return the same results. The version and link arguments are probably column expressions, so they stay substituted textually as before.